The LicitaCon file readers accept any value in NR_DOCUMENTO_LICITANTE, even when the bidder's document type is J. A malformed or mistyped CNPJ therefore passes until the TCE rejects the file. Reading should flag a document that is not 14 digits with correct check digits, so users catch it early. Existing tests must keep passing with realistic data.

The proposal fixture here, kProposta, uses layout "1.4" with document type J and the document 12345678000190. It looks like a placeholder, and its check digits are probably wrong. Once the field check requires a real CNPJ for type J, this fixture would pick up a problem on NR_DOCUMENTO_LICITANTE. The test that reads the proposal back and checks VL_TOTAL_PROPOSTA, DT_PROPOSTA, NR_DOCUMENTO_LICITANTE and NR_LICITACAO would then no longer describe a clean line.

Weakening the check for tests is the wrong fix. I replace the document with a CNPJ whose check digits are meant to pass, 50051633000105, both in kProposta and in the QCOMPARE on r.texto. The valid-line test then keeps testing parsing only. The failing case gets its own test elsewhere: a row whose document is "1" should report "CNPJ inválido para o tipo de documento J" in column 4, with the rest of the row clean. Other suites probably need their expected problem counts updated where an invalid document now appears.